The host keeps only one library-part parameter list open for editing at a time. If its close ('CPAR') is refused, our code reports the error and moves on, and the host still holds the list open. From then on every open ('OPAR') answers APIERR_NESTING, so one failed close breaks every later parameter read or write for the rest of the session. A refused close should fail only the command it happened in. After that, later commands should be able to open parameter lists as usual.

In this file, EditParams and RewriteFigure each call 'OPAR', do their writes or reads, call 'GPAR', and then call 'CPAR' once. If 'CPAR' fails, its error is passed up and nothing more happens, so the host's single open slot stays taken and every later 'OPAR' returns a nesting error. The same open/close pattern is repeated in several other files: the parameter-value getter, CArea1Object::GetElementParams, Take3DLineParameters and FillParams. So the fix belongs in one shared place, not in each caller.

I am putting a small RAII type, ParamsEditing, into HostHandles.h next to ParamsGuard. Open wraps 'OPAR' and records whether it succeeded. Close does nothing and returns NoError if nothing is open. Otherwise it calls 'CPAR', and if that is refused it asks once more at once. If the second try also fails, a static flag is set, and the next Open tries 'CPAR' again before opening. The destructor calls Close, so early returns no longer skip the close. Close still returns the first refusal, so the command fails as before, which keeps the error paths here unchanged. Those paths still dispose the 'GPAR' list when err is set.

In this file the work is mechanical: include the header, replace the two raw 'OPAR'/'CPAR' pairs, and fold closeErr into an if-initializer that keeps the existing "only take the close error if nothing failed earlier" rule. A test should check four things. The list is closed when the object goes out of scope. A failed Open issues no 'CPAR'. One refused close returns its error and leaves nothing open. Two refusals leave the list open until the next Open, which then succeeds.